The benchmarks time suggestions for a single word, but nothing measures how long suggestions take across a realistic set of misspellings. Right-click suggestions are about to come from our own spelling engine and be ranked like the spelling dialog's, so we need a number for that. Please add a benchmark that asks the engine for suggestions for every word in the common-misspellings test list, as a user would one at a time, and reports both the average per word and the slowest single word.

Today BM_Suggest times suggestions in isolation. The engine gains suggestionsFor(word), which works for any word rather than only the pending one. It caches results per word and ranks them by the main language's letters and common words. The context menu will call it on every right-click on an underlined word. A mean alone would hide a single pathological word that stalls the menu, so I want the worst case reported too. The misspelling list under tests/data/spelling already exists, and the ranking-check tool has a reader for it, readMisspellings, in its misspelling_list.h. I'll include that header by relative path rather than write a second parser, and take the first element of each pair as the misspelled word.

Each iteration builds a fresh SpellEngine and loads americanDictionary with timing paused. That keeps dictionary loading out of the figure. A fresh engine also matters because the suggestion cache would otherwise turn later iterations into lookups. Each call is timed with QElapsedTimer, and the maximum in milliseconds is kept as slowest_word_ms. The mean is a rate counter over words times iterations, divided by 1000 and inverted, which I intend to read as milliseconds per word. Suggestion is slow, so three iterations are enough. DoNotOptimize keeps the result from being discarded. It's probably worth checking that CORVALIS_SOURCE_DIR is defined for this target.